Several tests connect lambdas to signals using the three-argument form of QObject::connect, with no context object. This affects the analysis runner tests and the other test suites that watch model, timer, session or window signals. Such connections are tied to nothing but the sender. That makes them easy to misread, and they trip the check the project uses to keep lambda connections tied to an owner. I want every lambda connection in these tests to name a context object, so the check passes and ownership is explicit. What the tests assert must not change.

In the analysis test fixture, the constructor connects `progressShown` and `progressHidden` on `runner` to lambdas that capture `this` and record into `events`. Individual tests add more connections the same way. There is the `dataChanged` hook on `articles` that calls `runner.stop()` once row 1 turns ok. There are collectors for `startEnabledChanged` and `autoAnalysisChanged` that append to local lists. In `TickDuringARunIsSkipped`, a counter and a nested `autoTick()` hook are connected. All of them use the overload without a receiver, so Qt has no object to tie each connection to. The related suites have the same pattern: the download list model spy, the engine stop watch timer, the probe timer, the session `optionsChanged` counter and the download window's `closing` and action connections.

The fix is to pass a context object in every one of these calls. The question is which object. The fixture is not a QObject, so `this` cannot serve. I could create a dedicated guard QObject per test and let it die at the end of scope. That would add noise to each test, and for most of them it buys nothing, because the captured state lives at least as long as the sender. So I pass the sender itself: `&runner`, `&articles`, `&list`, `&watch`, `&probe`, `&session`, `w.get()`. For the action claimed from the window, I use the window rather than the action. This keeps the connections' lifetime exactly as it is now. The check is satisfied and nothing behaves differently.

I should be honest about what this does not do. Where a lambda captures locals by reference, a context equal to the sender does not disconnect when those locals go out of scope. The `enabled` and `changes` lists in `StartButton` and `AutoAnalysisSwitch` are such locals, while `runner` is a fixture member that outlives them. Today that is harmless, because nothing should emit on `runner` after the test body, and the same holds after the change. If that ever matters, a scoped guard object would be the right tool, but I am not taking that on here. Threading also stays the same: the sender and the context live on the same thread, so the default connection type still delivers directly. The `runner.stop()` and `autoTick()` hooks therefore still fire synchronously inside the run, which those tests depend on.

Beyond adding the argument, little else needs attention. The `dataChanged` connection in `StopLeavesTheRestUntouchedAndStillReveals` gets longer, so I reflow it across lines. The other edits stay single-line. The other suites are touched in the same pass for consistency. I should still look through the rest of the tests for any remaining three-argument lambda connects so the check comes out clean overall.

No new test is needed, since this does not change behaviour. The existing assertions are the pin. Event order must still end with "hide". Statuses after a stop must stay ok, ok, empty, empty. `nestedRuns` must stay at 1 with three download keys. The enabled and auto-analysis change lists must be unchanged. Any difference there would mean the context argument altered delivery, which it should not.